The assembler stops after the parser writes its intermediate file. It produces no ucode, no listing and no ROM or RAM images, and it prints no statistics. A run should carry on through code generation and output, so that it actually yields usable program files.

Today RunAssembler builds the CParse over the preprocessor and calls GenerateIntermediateFile, then returns 0. A comment lists the missing steps in order: code generation, then program.lis, romcode.rom and ramcode.rom, then PrintStatistics. I want to wire those steps in, in that order. I construct CCodeGen from argv[1] and chRomExtension as the preprocessor left it. I feed Generate the parser's constant and command tables plus bFill. I pass the list file name and the generated ucode file name to a writer for the program files, and only then print statistics.

The code generator reads tables from the parser, so those tables have to be reachable through parser.h. The two files that declare their own extern chIcodeFileName probably should pick that name up from the parser header instead. Each file keeping its own copy of that extern can drift. A test should check that a run now produces the listing and both ROM files. It should also check that statistics appear only after output is written.